The Sensitivity tab shows its figures only as charts. A screen-reader user cannot read them, nobody can see the exact number behind a point, and the exported CSV leaves them out. The tab should be able to show the same figures as a table, point for point. Missing data should read "Not in data file", and the scenario's own points should be marked. The same table should come last in the CSV export, so that anything reading the existing file layout keeps working.

Each staff type already has a series for the charts. Each series holds the staff type, a list of points and an optional index of the point that belongs to the current scenario. A point pairs a staff count with an optional people-per-24-hours figure. A missing figure means the data file has no row for that count, and the chart shows it as a gap. Nothing turns these series into rows of text, so the tab's grid, its accessible table and the CSV have no shared source.

I'll add a pure function, SensitivityTable::of, that takes the three series and returns a ResultTable. Its columns are staff type, staff of that type per shift, people per 24 hours and "This scenario". I prefer this to reading values back out of the QChart series. It keeps the formatting in one place that can be tested without a GUI. PlanningSession::reportContent can then fill ReportContent's new sensitivity field from it, and the CSV writer appends that block after the existing tables.

The unit test should pin several things. Rows come in staff-type order, then point order, using display names such as "Other staff". A missing value reads "Not in data file". The scenario column is "Yes" only at the marked index and is empty elsewhere, including when a series has no marked point. Fractions are rounded the way the results page rounds them. The test's half values pin that rule: 2250.5 becomes 2250 and 3001.5 becomes 3002. So the code must reuse the results page's formatting and not pick its own.